The header documenting the query dialect never explains how its "like" operator works: only % is a wildcard, _ is an ordinary letter, a backslash escapes the next character, and matching ignores case and folded letter variants. Callers building a search from typed text need that spelled out, plus a usage example for likeContains.

Today the header says nothing about what "like" means in this dialect. The only hint is the likeContains comment, which says each typed character is taken literally and names the apostrophe and the percent sign. The matcher elsewhere now compiles a pattern once. It folds the text with foldText, treats a backslash as making the next character literal, collapses runs of % into one, and matches without recursion. Because a backslash now has meaning, likeContains has to escape it too. Someone reading only this header would not know any of that, and would not know that _ is not a wildcard as it is in SQLite.

I'm documenting the dialect's rules next to likeContains rather than only in the implementation, because callers compose these strings by hand. I'll add backslash to the list of characters taken literally, and give a short example of building a driver-name filter from an edit's text. A test should pin that likeContains output with %, \, _ and an apostrophe matches exactly the typed text.